The tool can only print its findings once, as text or JSON in the terminal. Users want two more ways to use it. One is a page they can open and read, or pass to someone else, holding the full deep results. The other is a way to run the quick checks again and again at a chosen interval until they stop it, so that faults that come and go get caught. These should be available as `--html FILE` and `--watch SECONDS`. Both need clear refusals for bad values and for combinations that make no sense.

Today ReadCommandLine walks the arguments in a loop. It takes --echo-url and --stun through ValueOf. When either appears without a value, it refuses with a matching "needs a URL" or "needs a HOST" message. Anything else starting with a dash is an unknown option. After the loop it makes two checks: --report with --json is refused, and --deep without --report or --json is refused, because the dialog has no place for the deep facts. There is nowhere to ask for a page and no way to ask for repetition.

I'll parse the two new options in a small helper, ReadPageOptions, called only when the argument was neither --echo-url nor --stun. This keeps the main chain of the loop short. The helper returns true whenever it used the argument, even if the value was bad. It reports a bad value through Refuse, which probably fills command->error, and the caller then checks whether error is non-empty. So the error buffer has to start empty, which still needs a look where CommandLine is set up. A bare --html or --watch with no value falls through to the same fallback branch the other options use. That branch picks "a FILE" or "SECONDS" by the letter after the dashes. An empty FILE is refused.

For SECONDS I want something stricter than plain strtol, which would accept "10x" or " 10". Seconds() accepts digits only, non-empty and at most six characters, and returns -1 for anything else. It gets the same bound check as zero: the value must lie between WatchFloor() and 86400, so "0", "5x" and "86401" are all refused, with the offending text quoted. The floor is normally 10. Tests can't wait ten seconds per round, so WatchFloor reads MARVOLY_WATCH_FLOOR and uses it only when it is positive and below 10. The environment can lower the floor but never raise it, and a junk value is ignored. WatchFloor is declared in the header because the watch code and the tests will want it too.

The checks that run after the loop grow, so I'll move them into CheckCombination. --report with --json stays refused. "--html -" writes the page to standard output, which clashes with --report, --json or --watch also writing there, so that combination is refused. --deep with --watch but no page is refused, since a watch round repeats only the quick facts and the deep ones would have nowhere to go. The rule that --deep needs an output now also accepts --html. Finally, --html implies --deep, because the page exists to show those facts.

Other pieces have to change with this. CommandLine gets htmlFile and watchSeconds, and the header comment describes the new refusals. The usage text gains both options, with "-" and the minimum of 10 noted. The run path has to check that the page file can be written before any probing starts. It then runs the watch rounds and writes the page in place of the text when only the page was asked for. DeepFacts probably grows enough with the media round trips to need static storage.

Tests should pin the bounds exactly: 9 and 86401 refused, 10 and 86400 accepted. Non-digit, empty and over-long values must be refused, and the environment floor must only ever lower the minimum. They should check that --html alone sets deep, that "--html -" with --report, --json or --watch is refused, and that --deep --watch without --html is refused. Each missing-value message should name the right noun, and each new refusal should leave ReadCommandLine returning false with its text in error.